When the wet share, the output gain or the trim changes between blocks, the dynamics engine applies the new value from the first sample of the next block. A large automation move, such as 24 dB of output gain or going from fully wet to dry, therefore lands as a step in the signal and can be heard as a click. I want these three settings to glide to their new values over about 20 ms, in every oversampling mode and with the Mid/Side and half-wave paths. Once the glide ends, the output must match a run that always used the new value. This also has to hold when the engine is driven without the plugin around it.

Today `DynamicsEngine::process` takes the `BlockSettings` it is handed and uses them as they are. `coefficientsFor (mode, settings)` and the `LevelDetector::Context` both point at those settings. In stage 1 the output factor is `settings.outLin` unless the Mid/Side curves are in use, in which case the output gain moves to the Mid/Side stage. Mix, output gain and trim are block-rate values, so any change between blocks shows up as a discontinuity at the block boundary. The cause is simply that nothing interpolates them.

I could smooth these values in the processor before they reach the engine. But the engine is meant to be usable on its own, and the existing test `RunsTheKneeExampleWithoutAProcessor` drives it with no host at all. So the ramp belongs inside the engine. It also has to run at the working rate, because with oversampling a 20 ms ramp spans a number of samples that depends on the mode. I'll derive the ramp length from the sample rate times the mode's factor and size the ramp buffers in `prepare` for the largest oversampled block. Trim and the other two settings need different treatment. Trim feeds the detector, so it has to be ramped on the detector's input. Wet and output gain can be ramped on the per-lane gain factors after the envelope followers have run. In asymmetric mode there are four factors instead of two. When the Mid/Side curves are active, the output gain must not be applied in stage 1.

There are several edge cases. If only the output gain or the mix changes, the detector and envelopes never see the change, so at 1x the tail after the ramp should be bit-identical to a run that always had the new setting. With oversampling, the up- and downsampling filters keep some memory of the ramp, so there I can only ask for closeness. A trim change with a 0 ms attack does reach the envelopes, so for that case I also expect only near agreement. The half-wave mode's 20 Hz DC filter blurs a blend slightly, so any check there needs a small tolerance.

For the tests, I'll first pull the engine setup from the existing knee test into a small helper. It prepares a stereo engine, runs whole blocks of a chosen signal and collects the left channel. Then the knee test shrinks to a few lines and the new tests can reuse the helper. The parameterised test will cover each setting change crossed with modes 0, 1 and 3, and it checks four things. No per-sample step may exceed 1 dB after the change. At 10 ms the output must sit clearly between the old and new levels: more than a quarter of the total move away from each. At 1x, with the detector unaffected, every sample from 20 ms on must equal the steady reference exactly. In the other cases the final sample must agree within 1e-4.

A separate test pins down the blend in the asymmetric Mid/Side path. Mix and output gain change together there. Each sample must lie between a run that stayed on the old settings and one that was always on the new ones, within 2e-3, and the run must end on the new one.

Separately, latency is reported truncated, so 4.95 samples becomes 4. Rounding to the nearest sample keeps a host within half a sample. The offline renderer's comment about truncation then needs updating. The knee test's check that mode 3 reports a nonzero latency should still hold after this.